In the two-workstations test file, three tests each start with the same setup, written out in full every time. They turn off the backup-on-close setting, create and display the main window, make it active, find the tab strip, and click a tab by its position. One of these tests clicks the tab with a raw zero-based index while the others use a 1-based helper, so the copies have already drifted apart. I want this setup written once and shared, so that new tests can open the window and switch tabs the same way, and a change to how the window starts only has to be made in one place.

Right now recordDeletedElsewhereIsSaidOnce, newComputerOfACustomerDeletedElsewhere and serviceOfAComputerDeletedElsewhere each write "AlwaysCreateBackupDB" as "False" to the settings store. Each then constructs a frmMain, calls Display() and sets it as the active window. Each looks up the QTabBar named "TabStrip1Tabs" and clicks the centre of a tab rectangle. The first two wrap that click in a local lambda that takes a 1-based tab number. The third clicks tabRect(2) directly, which is the third tab, Usluge, and only its later check that selectedTab() is 3 makes the off-by-one convention visible. Other tests in this file, and probably more tests to come, need the same starting point, so I should share it rather than copy it a fourth time.

I will add two free functions next to the existing type() helper. One returns a shown, active main window as a unique_ptr, with the backup setting already turned off. The other clicks tab n of that window's strip, with n running from 1 to 3 for Tarveli, Kompjuteri and Usluge. I am keeping the 1-based numbering because the tests already speak in those terms and compare against selectedTab() in the same terms. I thought about making the window a fixture member set up in init(), but not every test in the class needs a window. The data-driven tests also do their own ScriptedPrompter setup before opening it. A plain factory keeps the order of events in each test exactly as it is now.

The two tests that call clickTab(2) many times stay easiest to read if they keep a short local lambda that forwards to the shared helper. That lambda shares the helper's name, so inside it I have to call the free function as ::clickTab, or it would seem to refer to itself. The lambda captures w by reference, and w is a unique_ptr that lives for the whole test, so this is fine. The third test simply calls clickTab(*w, 3).

There is one ordering detail to keep. recordDeletedElsewhereIsSaidOnce checks that the window is not unloaded before it makes the window active. After this change the window is already active by the time that check runs. Display() has finished at that point either way, so the check still asks the same question.

The behaviour under test does not change, so the tests themselves are the measure. All three should pass exactly as before, including the third test's checks that the selected tab is 3 and that the picker shows "Markov desktop". That confirms the shared tab helper turns the 1-based number into the right index. The same round of work moves serviceExists into the service rules so the parts list and invoice code share it, and it moves frmMain's customer-gone check into its own method. Those moves make no difference to these tests beyond keeping them passing.